The chart export code, both the window's save routine and the command-line export, reaches into the worklist module only to test whether a folder exists and to take a file name from a path. These are plain platform rules, and export should not depend on worklist for them. They should live alongside the other platform services, with export behaving exactly as before.

Right now StartSaving includes worklist/FolderScan.h and worklist/PathHelpers.h. It calls worklist::FolderExists on the output folder text before step 106's "Folder does not exist" message, and worklist::GetFileName for the "Processing: " progress text. The export command and the DoItByFile code use the same helpers, including NormalizePath and RemoveExtension. None of this is about work lists. It is text and file-system rules that belong with platform services. I could keep forwarding wrappers in worklist, but that would leave the dependency in place. Instead I move the helpers into the platform namespace and point every caller there. In this file that means swapping two includes for one and changing two qualifiers. Step numbers and message text stay the same.

The folder test moves together with the helpers, and it should pin down the edge cases. A real folder counts, and so does the same folder with a trailing slash and a symlink to a folder. A regular file, a fifo, a missing path and an empty string do not.